A KLPSettings value can only live in the app's standard user defaults. Some settings belong to another preferences domain, a suite with its own defaults file, and cannot be stored or read there today. A setting should be able to take the defaults store it lives in and keep its value there. Its default should be registered in that same store. Passing no store should keep today's behaviour.

Today KLPSettings goes to NSUserDefaults::standardUserDefaults() directly in three places. initWithKeyImp registers the default there, valueImp reads from it, and setValueImp writes and synchronizes through it. I'll add an optional store that the setting holds as a strong reference, _defaults, with a readonly defaults accessor. It comes in through a new initialiser taking key, default and defaults, plus a matching class factory. A private store() helper returns that store or falls back to the standard one, so nil keeps the current behaviour, and the three call sites go through it. Passing the store into every read and write would be simpler, but then a setting could not know its own domain.

The new initialiser has to set _defaults before it calls the existing initWithKey, because that initialiser registers the default through store(). Doing it in the other order would register the default in the wrong domain. On the NSUserDefaults side this needs initWithSuiteName:, which returns nil for an empty name, a name with a slash, or "." and "..". It also needs defaultsPath to take the suite name.

A test should check three things for a suite-backed setting. Its default is registered and read back from the suite, not from the standard store. Setting a value lands in the suite's store. A nil store falls back to the standard one.